The questionnaire and window classes still carry old form-style names such as frmMain, frmSplash, Timer1_Timer, OKButton_Click, lblr and test(). They say nothing about what they do. Rename them to descriptive names so tests, tools and helpers read clearly. Behaviour must stay the same.

This header holds a small test helper. pressReady clicks the window's "OKButton", then looks up the result window through window->test().result.form. The QuestionnaireWindow constructor now takes a QuestionnaireDefinition, not a TestDefinition, and keeps it as m_definition. So the accessor becomes definition(), and every caller of test() has to follow. Here that is just the one lookup in pressReady. The lookup stays keyed on result.form, so the helper still returns the same result window. I keep clicking the button by its object name, "OKButton", not calling submit(). That way the helper drives the real button. Object names like "OKButton" and "frmMain" stay, because the forms are still found by them.

I also move the questionnairewindow.h include into sorted order. The other test files get the same ordering cleanup.

The other callers need the same rename. That covers the accessibility test, the tour tool's handler table (MainMenu::open…) and its SplashWindow::onFrameClicked, and the monkey test's syncAnswerPairs and scoreLabel. The existing tests should still compile and pass unchanged in behaviour. That is the check that the rename missed nothing.